The C++ port of the plugin registry keeps several quirks from the method it mirrors: error and log messages with stray leading or trailing spaces, and unregistration validating against the default 'single_rp' whatever chassis type it is given. Nothing in the code says these are on purpose. A later cleanup could "fix" them and break callers that match the exact text, so each needs a short note explaining why it stays.

Three places in this file look like mistakes. The override template in log_override starts with a space: " {} already registered for {}, {} from {} is overriding this class". The lookup-failure text in raise_lookup_failed, "Plugin data not found for (%U), type: %U ", ends with one. unregister_plugin takes args[A::chassis_type] but calls validated_root<A> with S.str_single_rp. That call already has a comment, but it only says the chassis type is not what gets validated. It never says that the default 'single_rp' is used for every type being removed. Each of these is behaviour of the method and should not be changed. Messages are kept word for word because callers match them.

I am only adding comments. Trimming the strings, or validating against chassis_type, would change what callers observe. I will use the same short wording as the notes going into the sibling files, such as the plugins setter and the validators. Code and output stay the same, so there is nothing new to test. The existing tests that check the exact message text, spaces included, and the 'single_rp' validation on unregistration probably already cover this, which is worth a quick look.